Downloading students' uploaded files has two gaps. The manifest written beside the files copies student-typed names and texts straight into CSV, so a value that starts like a formula is evaluated when an instructor opens the manifest in a spreadsheet. It should show as plain text. Also, during a long download the event-files dialog shows only a file-count bar. Instructors want to see how many bytes have arrived across the whole run and roughly how long remains, so a few large files no longer look stalled.

Today CsvValue returns the raw value unless it contains a comma, quote, CR or LF, and only then wraps it in quotes with inner quotes doubled. Quoting keeps the columns intact but does not stop a spreadsheet from treating a leading "=" or similar as a formula. So I neutralise the value first with TSpreadsheetText::Neutralised, and then make the quoting decision and do the escaping on that neutralised text rather than on the input. That order matters: if neutralising adds or changes characters, the comma and quote checks have to see the final string. Doing it here, not at each call site, covers every manifest column at once. A test should check that a formula-like name comes out inert and that a neutralised value containing a comma or quote is still quoted and escaped correctly.

For progress, the network client gets a handler that reports the bytes moved by the current request. Execute creates one client and reuses it for every entry, so each call only knows its own count. I keep bytesBefore for finished answers and bytesCurrent for the one in flight. At the top of each loop iteration I fold bytesCurrent into bytesBefore, and the handler emits the base-class Progress signal with their sum and -1 as the total, because the size of the whole run is unknown in advance. A failed request still adds the bytes it received, which is fine because they did arrive.

The handler runs on the client's thread, which is the agent's, and captures locals by reference. That is safe because the client does not outlive Execute. The dialog then needs a transfer panel wired to the base signal, with file counts routed to it in place of the bar. A test should check that the byte figures never go backwards across files.